When a drawing run fails before it draws anything, such as an interrupted Mollweide with a lobe count too large for 16 bits, it can delete the finished export file from the run before. A failed run should only remove its own partial output. Earlier good results must survive.

As MapDraw stands, PlotState keeps CurOutFile from one run to the next. The failure path probably deletes whatever file CurOutFile names, so the run's half-written export does not linger. If a new run throws early, for example when CheckedDiv or the lobe-count parse overflows inside the try, it has not opened a file yet. CurOutFile still names the last run's completed export, grid.txt, and the cleanup probably removes that good file. The fix is to clear CurOutFile at the top of MapDraw, before the try, so it can only ever name this run's file. I also move runStart_ up before the try. As it is, a throw in those first few statements leaves the previous run's time in place, and the failure handling probably reads it. Checking the file's age against the start time would be a weaker guard than making ownership explicit.

The test extends the overflow case. It first runs a successful ASCII export and asserts grid.txt exists. It then triggers the overflow and checks that the error box reads "Error: Overflow", that grid.txt is still there, and that menus, the Plotting flag and the cursor are restored as before.